A connection's reply reader today guards only against array headers claiming an absurd element count. A hostile or careless stream writer can still make one reply hold an enormous string, or an entry with a huge number of fields, and all of it stays in memory. That memory belongs to the reader, not to whoever wrote the data. Users, such as the broker's fetch connection, need a per-connection setting that bounds what one reply may keep. Whatever lies over the bound should be marked as cut and skipped, not buffered. The connection must stay in step for the next reply. Valid batches must still read whole.

Today ReplyReader lives in this header next to Multiplexer and wraps hiredis's redisReader. Its callbacks append each element to its parent as the element arrives, and they reserve at most kArrayReserve slots, so an array header by itself allocates nothing for its claim. Past kMaxArrayElements the header is refused outright and the connection fails. Strings are copied whole into the Reply. So a $-string of hundreds of megabytes, or a deep array of many small strings, is kept entirely. The only bound is failing on very large counts, and failing there breaks the connection rather than letting it continue.

I am moving the reader into its own header and giving it ReadLimits: a maximum string length and a byte budget per array. Anything over a limit becomes a cut value that records its head and its claimed size, and the rest is skipped as the bytes arrive. hiredis wants whole strings, so this probably means owning the parsing. In this header, Multiplexer takes the limits in an explicit constructor that defaults to none, and Config carries them so Connection can pass them through. The broker then computes its limits from the envelope size.

The tests need to pin down several things. They feed every case cut at every byte offset and check that the following +NEXT reply still reads as a status. They check that elements dropped from an array, nested ones too, are read through and discarded. They check that a sibling's room is not charged to the next entry. They check that a string far over the limit streams through without memory growing.